On the smallest table window (674×530), incremental repaints produce a different picture from a full repaint. The upper right seat and its turn clock sit partly under the score panel. When a player sits down or leaves there, or the clock ticks or stops, that part of the panel and its score is overwritten with background. The lower side seats' plays also reach below the local seat's and into the player's hand. Clearing them leaves the hand cut or leaves card remnants behind. Each incremental update should leave the table exactly as a full repaint would.

The full repaint draws the score panel last and the hand on top of the play area. The incremental paths don't respect that order. For an empty seat, PaintSeatPicture restores the background over the seat's frame or the centre name area. For an occupied seat, it draws the frame and name and then only calls RedrawOverSeat. PaintClock restores or draws the clock cell. None of these paints the panel again. RestoreBesideSeat is the only one that checks whether its place intersects ScorePanelArea() and repaints the panel.

I'll pull that check out into a private helper, KeepScorePanelOver. RestoreBesideSeat will use it, and so will the seat restore and draw paths and both clock paths, so the six call sites can't drift apart.

The plays have two faults. PlaysArea takes its bottom from P[2] alone. On a low table P[1] and P[3] sit lower than P[2], so the restore misses the bottom of those plays. I'll use the largest of the three y values plus CardHeight. The second fault is that restoring the play area or a single play's rectangle wipes out whatever part of the hand lay underneath. I'll factor the band that DrawHand already computes into HandBand(). Then a KeepHandOver helper redraws the hand when the restored area meets that band, but only during incremental paint and only while a hand is in play. PaintPlays should only call it when skipPlaysRestore_ is false, because otherwise nothing was restored. ClearSeatPlay calls it for the rectangle it restored.

The tests run on a 674×530 fixture. They first assert that the panel really does overlap seat view 4 and its clock. Then they check that the panel pixels don't change when a player sits down or leaves, on clock ticks, and when the clock stops. For side views 1 and 3 holding 18 hand cards, each play should vanish completely after ClearSeatPlay and after PaintPlays, and the whole picture should match the full repaint.